A failed run's exit code is just the low byte of its result code, so it says little. All packet-file problems (missing, unreadable, too large) exit with different numbers. Unrelated failures share one: a wrong camera and a verify mismatch both exit 0x10, while no camera or an ambiguous port falls into the generic 1. Scripts need a small, stable exit code per kind of failure.

Today ProcessExitCode returns 0 for RESULT_OK. Otherwise it takes r & 0xFF and uses it if it lies between 1 and EXIT_RESULT_MAX (63), else 1. The low byte is a detail inside a facility, not a category. That gives 0x18, 0x19 and 0x1B for file open, pipe-as-file and oversize, all of which are packet-file problems. The wrong-camera load (0x80114010) and the verify mismatch (0xA0114010) both give 0x10. A missing camera (0x80002001) gives 1, the same as anything unclassified. I'll replace this with a mapping by failure class: packet file → 4, no or ambiguous camera → 2, wrong camera → 3, verify mismatch → 7. Success should stay 0. The front-end codes 64, 65, 78 and 128 + signal should also keep their meaning so nothing collides.

The exit constants now sit partly beside UnattendedRun and partly in the interrupt-rules header, and InterruptExitCode is declared there too. I'll gather them, with ProcessExitCode, into one place that the CLI and dialog code and the tests can include. The low-byte table test in the outcome-text tests goes, because it pins the old rule. The CLI fault test should call ProcessExitCode directly instead of re-deriving the low-byte formula. The CLI and dialog tests need their expected codes updated to the class values. A new test should pin each class and confirm that unknown results still fall back to a nonzero code.